Saving chart images writes the seven loop charts and, when peer data is loaded, the five peer pages. The new Analysis tab is left out. That tab holds a stability chart and a summary table. Anyone who saves the images to keep or share a run's results loses the analysis.

Saving should also write the Analysis page's chart and table, each as its own PNG file, in the same directory and under the same naming rules as the others. They belong after the loop images and before the peer ones. They should be written whether or not peer data is present, and dated like the loop charts.

Today SaveChartImages walks BuiltInChartRows(), group by group. For each row it makes the row's page current and renders the image, and after each group it calls EndGroup to give each page control its page back. The tests drive this through FakeHost. Its EndGroup maps ChartGroup::Loop to "end loop" and anything else to "end peer". Its ReferenceHighestX returns loopX for Loop and peerX for anything else. Those two-way ternaries held while there were only two groups. Once the chart table gains an Analysis group with a Stability row and an AnalysisSummary row, both would silently treat Analysis as Peer. The recorded calls would say "end peer" twice, and the analysis files would get the peer date prefix.

The need is simply that the Analysis group takes part in saving. The form now builds a PageControlAnalysis tab holding TabSheetStability and TabSheetSummary. The document renders the stability chart at the configured chart size and the summary grid as a table image. So saving can go through the same host calls as every other row, and I do not want a special path.

The open question is which reference day prefixes the analysis files. I tie Analysis to the loop reference, not the peer one, because the document does the same. In the fake I flip the test so that Peer gets peerX and everything else gets loopX. I add a comment saying the Analysis page follows the loop charts. EndGroup in the fake gets a third label, "end analysis", so the order of group endings is visible in the call log.

Edge cases follow from where the group sits in the table. Analysis comes right after the loop rows, so loop images keep numbers 1 to 7. The analysis images become 8 and 9, and the peer images shift to 10 through 14. The ImageNumber comment then reads 1 to 14. The failing-images test fails numbers 1 and 7, which are still the first and last loop images. That test should now expect five loop files plus both analysis files, seven in all. Without peer data, nine files are written rather than seven, because Analysis does not depend on peer data. The fallback to the working directory when the statistics directory is unwritable must also report nine.

In the redirected case the summary file is the ninth entry and carries the loop date 2021-03-07. The last entry is still the peer jitter image with the 1899-12-30 prefix. Beyond this test file, the document tests need the same shift: the peer table moves from index 7 to 9, and the summary image is checked to be wider than the chart size. The data export gains stability and summary CSVs after the histogram. The form's copy-data menus must treat Analysis charts like loop charts, and the summary grid gets its own action. Other code that switches on ChartGroup with a binary test probably needs the same look.

The tests should pin down the exact file list and order for both the no-peer and peer cases. Each loop-group list gains the two AnalysisSuffixes, "_stability.png" and "_summary.png". The tests should also pin the full call sequence: TabSheetStability, render 8, TabSheetSummary, render 9, "end analysis", then the peer pages. This proves each analysis page is made current before its image is drawn and handed back afterwards. The file counts on disk should match the saved lists, so that no stray or missing file goes unnoticed.